Scripts that call MessageDlg, MsgBox or InputBox get no real dialog from the engine today. A script that asks for confirmation should see a Qt message box with the right icon, title and buttons, and should get the Delphi-style modal result for the button pressed. A run with no display must not hang waiting on a dialog nobody can answer.

The script host already hands MessageDlg and MsgBox calls to a callback as a HostBridge::MessageRequest carrying a type, title, text and button list. The scripter connects the output callback and the component finder, but it gives these dialog requests no Qt implementation. I want the box to be built in one place and declared in the scripter's header. That way a test can create it without calling exec() and check its icon, its title and its standard buttons. Without a display, the message goes to OnShowMessage, the same place ShowMessage output goes, and the dialog answers with its first button, or 1 (mrOk) when it has none.

There are several edge cases. A type above the range clamps to a title-only "Quenvaris" box. An empty title falls back to the kind's name: Warning, Error, Information or Confirm. An empty button set becomes Ok. A box closed without pressing a button counts as Cancel (2). Modal result 8 has no entry in the button table, so I should check how mrAll is meant to behave. Tests should pin down the mapping in both directions. The resolver also has to treat MessageDlg, InputBox and the other new builtins as impure, so they never get folded into constants.